Tests reach into the main form for tick-display counters and state, such as cnMarginsRedone, ticksShown, tickInFlight, waitPending and publishedState. Those belong to the tick display, not the form. The tests should read them from the display itself, so the form can stop exposing them.

Right now the CN margin test reads form.cnMarginsRedone() before and after five ticks. It checks that the count has not moved, which means the window computed no margins of its own. The other window tests do the same kind of thing with form.ticksShown(), form.tickInFlight(), form.waitPending(), form.publishedState(), form.tickStepsReadByWindow() and even form.AfficheMesures(). All of that is tick-display bookkeeping that the form only passes through. The plan is to have tests go through kvtest::tickDisplay(form) and call the same accessors on what it returns. I prefer that to keeping forwarding methods on the form, because the form would otherwise keep growing a surface that exists only for tests.

The assertion in this test stays the same. It still takes the count, waits five ticks and expects it unchanged, and the failure message stays the same. Every test file and the ThreadedWindow helper have to change together. The form's own accessors probably go away as well, and I still need to check that no non-test code calls them.